Adding a paper or an exam of my own hands back a raw list line, and each caller takes that line apart again to rebuild the entry it stands for. The paper side cuts at the first '#' with no check at all. Failures come back as ready-made message text, so callers cannot tell one failure from another. The store should return the added entry itself and a failure that callers can recognise, with the user-facing wording produced in one place.

Today the two add dialogs keep a `savedLine` string taken from the store's outcome. `PaperAdditions::addPaper` splits it at the first '#' into name and rest, with no guard if no '#' is there. `CatalogAdditions` has its own `EntryOfLine` parser that looks for three '#' separators. That way the line format is known by the store and also by two GUI parsers that could drift apart from it. Outcomes carry `ok` and a `message`, and `PaperFileRefusal` and `CheckField` return a QString where empty means fine. So the wording lives inside the store, and callers can only pass it on.

I want the store calls to return the entry itself, or a coded failure that converts to false. The dialogs then keep a `MockExamEntry` or `CatalogEntry` in place of the line. Callers only fill in `source`, by the same scan as before for the first source marked `user`. Text comes from one helper, `MaterialMessages::Text`, plus `Field` for a check that needs a field label such as "O nome da prova". Keeping the line and adding a shared parser would still tie the GUI to the file format, so I'm not doing that.

Every use of the old shape has to move: `removePaper` and `removeExam` in both additions classes, `checkZip` (now return early on failure before filling the entry list), `PaperRefusal`, and the name check in `AddPaperDialog::save`. Tests should pin that `savedEntry` matches what the store wrote, that `source` points at the first user source, and that each failure code turns into the same text users saw before.